In the integer formatting routine, two statements run well past the line-length limit the rest of the code keeps to. One computes the magnitude of the argument, the other builds the hex/pointer result. Please rewrap them so the file matches the project's formatting style and reads cleanly in side-by-side review. Output must stay exactly the same.

FormatInteger is mostly short, but two statements are each a single long line. The first is the nested conditional that computes mag: the raw unsigned value for vtUInt, the two's-complement negation for negative vtInt, and a plain cast otherwise. The second is the final return, which zero-pads the base-16 digits. It uppercases for 'X' and 'p', and when no precision is given for 'p' it defaults the width to 8. Both lines overflow the column limit the surrounding code seems to respect, probably the formatter's default width.

This is whitespace only. For mag, I break after the assignment and indent the whole conditional as a continuation, rather than splitting inside it, so the vtUInt/neg branching stays on one line. For the return, I break between the two ZeroPad arguments and align the second under the first. That keeps the precedence of the conditional precision argument clear. I am not touching any operators, casts or the INT32_MIN handling. Existing tests for d, u, x, X and p output should pass unchanged, and no new test is needed.